The main window does not come back where the user left it. The stored place and size are meant to be those of the whole outer frame, title bar included. In practice a window manager adds its decorations only after the window is mapped, so across restarts the window can creep or grow. A first start can also put the title bar under a panel or above the screen. On a small or scaled screen the enforced minimum can even push the lower edge out of reach. I want the stored frame and the shown frame to agree. The settings tests should check this against what the display actually shows.

Today the settings tests measure the main window with main.pos() and main.frameGeometry(). lineOf builds the expected settings line from frameGeometry's size and pos's corner. firstStartWithoutFile, faultyFileTakesTheRepairPath and unwritableFileIsReportedOnce all expect the window at QPoint(0, 0). The constructor currently calls winId() on the belief that the frame is known once the native window exists. Under an X11-style window manager that is probably not true. The manager reparents and decorates the window when it maps it. Until then frameGeometry is the client rectangle. So a size or place read too early is missing the title bar and borders, and writing that back and restoring it would make the window drift or grow a little on each start.

MDIMain is moving to a placement object that learns the real margins from the manager and reports the outer frame. It also gets a keeper for other windows. The test helpers now offer outerFrame and outerSize built on placement().frame(), and shownMain waits until the placement is settled. In this file I replace every pos() and frameGeometry() with those helpers. That way the tests speak about the same frame the program stores. The corner expected on a first or repaired start becomes the primary screen's available area top-left rather than 0,0. That matches the program now bounding against available geometry, so a panel no longer hides the title bar.

Comparing the program's view with itself is not enough, because the bug is exactly that the program believes something the display does not show. So I add a check that asks the display server what it actually shows, through ServerFrame, and waits up to 3000 ms for the manager to finish. When it disagrees, the failure message prints both rectangles. I assume that check passes trivially where there is no real server, which I still need to confirm. I prefer this over simply trusting frameGeometry after a delay, because a delay hides the race rather than settling it.

The central new test restarts nine times and calls SaveSettings as File > Exit does. It then requires the outer frame, the server's frame and the file bytes to stay identical to the first run. It runs from three starting points: no file, a stored place, and a line written while maximised. Drift from margins would show up there within a run or two.

The edge cases each get a test. A window mostly off the right edge, with 100 pixels and its title bar still on the screen, must keep its stored place and leave the file untouched. Some managers pull such a window back themselves, so that test asserts only the program's frame, not the server's. A stored top of -300 twips puts the title bar above the screen. That joins the repair rows and must go back to the corner. The minimum must be the design minimum bounded by the available area, and the shrunk window must lie wholly inside it. After a maximised session the restored window's top-left must be on the available area. For the maximised case itself I check only that the server agrees, since some managers push the borders off-screen.

Other code has to follow. The journey test and the shared helpers move to the placement frame too, and the resize helpers must use the placement's margins rather than frameGeometry minus size.